Computed travel times drift from the model's own velocities. Each interval between two model samples becomes a single layer whose slowness follows a power law in radius. The model actually varies linearly in radius between samples, or follows its cubic polynomials. I want intervals represented faithfully, so that tau and distance match the model to a few parts in a million.

Today `layer_tau` integrates tau and X in closed form over a layer where eta varies exponentially with z, which is a power law in radius. When one sample interval becomes one such layer, the law only matches at the two ends. In between it differs from a linear or cubic velocity. Over long mantle or core intervals that error reaches the travel times. I could derive closed forms for a linear-velocity law, or integrate each p numerically. Both are heavier than splitting the interval. Thin layers keep the existing integrals unchanged. I'll cut each interval into equal steps no longer than `kThinLayerStep` in normalised radius (10 km of the Earth). A caller-supplied `slowness(rho)` gives the exact eta at each boundary, from the polynomial or from `linear_velocity_slowness` for sampled models.

Edge cases: there is always at least one layer, and the last boundary is set exactly to `rho_bot` so rounding cannot leave a gap. An interval reaching the centre gets z_bot = −infinity and eta_bot = 0, which is a constant-velocity layer. `layer_tau` probably needs a look to confirm it handles an infinite bottom. `linear_velocity_slowness` returns eta_top when the interval has no thickness, to avoid dividing by zero. A test should check that the layers are contiguous and that their endpoint slownesses are the exact ones. It should also cover the centre case, and compare tau against fine numerical quadrature of a linear law.